The local name `spec` is used for `ChunkSpec` values across the config builder, the row extraction code and the tests. It says nothing about what kind of spec it holds. In `build_config`, where both an inference spec and a training spec are filled in from one another, that makes the code harder to follow. I'd like every such local and parameter to use one clear name that identifies it as a chunk spec. Behaviour and outputs must stay exactly the same.

In `build_config`, a reference named `spec` is bound to `cfg.inference_spec`. The code then sets the sequence encoding on it (`BaseOnehot` or `SignalKmer`), signal and feature channels, signal context, signal length, feature window, dwell window of 5, and base justification. It then copies it into `cfg.training_spec` and resets that copy's encoding to `NoEncoding`. The generic name is the only problem: beside `cfg.training_spec` and the other config fields, `spec` does not say which spec it is or what type it has. The same bare name is used in `wanted_channels`, `read_rows` and several test helpers.

I'm renaming it to `chunk_spec` everywhere, so it matches the `ChunkSpec` type. I considered `inference_spec` for the local in `build_config`. I rejected it because the same object is then copied into the training spec, and a type-based name reads correctly in both roles. Using one name across the codebase also keeps grep results consistent. The rename is purely mechanical. It is a reference, so `cfg.inference_spec` is still modified in place, and `cfg.training_spec = chunk_spec` still copies the completed inference spec before the encoding is overwritten. The thing to watch is the clash with the `cfg.inference_spec` and `cfg.training_spec` fields: the new name must not shadow anything, and every use must be caught, including the `push_back` on the residual channel under `table_in_use && in.signal_in_channels > 1`.

Beyond this file, the same rename applies to the `read_rows` and `wanted_channels` parameters, the robustness test helpers `every_channel` and `check_rows`, the `spec_with` helper, which becomes `chunk_spec_with` (its continuation-line indentation is probably worth a look after the longer name), and the `BuildConfig` test's local. No new test is needed. The existing `BuildConfig` and `ReadRows` tests, which check values such as `dwell_window` 5 and `signal_len` 64, should pass unchanged and confirm there is no behavioural change.